The table readers and their tests are hard to read. Every length field is read through a long, repeated call, which makes the record-reading lines sprawl. One test loop is crammed onto a single overlong line. Tidy both for readability without changing any behaviour or test meaning.

In the reader code, each dimension field of a part, such as d, b, s, k and r in the DIN and ISO records and columns 7 and 8 of the thread record, is read with Num(n, kLength). kLength is a file-level pointer to InputRange::ThreadDiameter, and its comment talks about "ranges of the table values" in a way that misleads. I plan to give the idea a name: a small helper that reads a dimension checked against that range, replacing the constant. The plain Num calls such as Num11 and Num12 stay unrange-checked. A type or helper per field would be overkill, because they all share one range.

In the test DamagedTablesAreNamedWithTableRowAndField, the loop that adds the E20 through E700 'N' fields to the moduli schema sits on one line with its body. I only split the body onto its own line. The field list, the row written to mat_b_e.dbf and the EXPECT_NE assertion stay exactly as they are, so the test still pins down the same naming of the damaged table, row and field.